The benchmark that times a full load and parse of a realistic data file against a bare inflate of the same stream still relies on the old test fixtures and flat include paths. The data-file helpers have moved into a shared `datafile` namespace with path-qualified headers. The benchmark should build against that layout on its own, without needing the test-support scratch-folder helper, and should still clean up after itself.

Today the benchmark's Fixture builds a realistic file with `fixtures::RealisticDataFile`, compresses it with `fixtures::DeflateRaw`, and writes it into a `fixtures::TempDir` using `dir.File`. It also includes `DataFile.h`, `DataFileBuilder.h`, `DataParser.h` and `TempDir.h` by bare name. The helpers now live under `datafile` and are pulled in through `tools/DataFileWriter.h`, and the core headers come from `data/`. The tests keep using `tests/support/TempDir.h`, but a benchmark probably should not reach into test support just to get one scratch folder.

My plan is to make the folder myself with `mkdtemp` on a `/tmp` template, throw `std::runtime_error` if that fails, keep it as a `std::filesystem::path`, and build the file path with `/`. This needs `<cstdlib>` and `<filesystem>`. A destructor that calls `remove_all` on the folder takes over cleanup from TempDir. If the constructor throws, the destructor never runs, and when `mkdtemp` is what fails there is nothing to remove anyway. The timing loops themselves stay as they are. A check should confirm that the benchmark builds and runs, and that the scratch folder is gone afterwards.